The list of paired buttons (each side-panel "_bis" copy and the main-panel button it mirrors) is written out twice. One copy sits in the housekeeping tick, which copies copy→main. The other sits in the side-area code, which copies main→copy. If someone adds or renames a twin in one place and forgets the other, the two panels quietly drift out of step. The capture and playback stream-settings readers are also near-duplicates that differ only in the rx/tx preference prefix, defaults, and ADC vs DAC fields. I want one shared definition of each, with no change in behaviour.

Right now the housekeeping tick holds a function-local static array of Ctl pairs, {copy, main}. After redrawing the three knobs (pos1, pos2, triglevel) from their "_bis" twins, it loops over the array and sets each main button's down state from its copy. The side-area file keeps its own anonymous-namespace array with the same 24 pairs in the same order. tunemark walks it the other way: it sets each copy from its main. The two tables match today, but nothing makes them stay that way. A missing entry in either one would only show up as a button that stops tracking its twin in one direction.

The fix is to put the table in one place both files can include, a small header under core. I'll use named fields, main and copy, instead of t[0] and t[1]. The raw indices are exactly how someone ends up swapping direction by mistake, and with names each loop reads as what it does. The housekeeping loop becomes setDown(t.main, down(t.copy)) and tunemark becomes setDown(t.copy, down(t.main)). I keep the current directions exactly. The header has to define the array in a way that is fine to include in several translation units, most likely an inline constexpr array of a simple aggregate. It needs a look to confirm the Ctl enum is visible there, probably through instrument.h or whatever header declares Ctl.

The other duplication is captureSettings and playbackSettings. They read "rx_buffersize"/"tx_buffersize", "num_rx_buffers"/"num_tx_buffers", "rx_priority"/"tx_priority" and "rx_device_name"/"tx_device_name". They take bits and maxRate24 from AdcBits/Adc24Limit or DacBits/Dac24Limit. I'm folding them into one streamSettings(bool capture) that builds the key names from a "rx" or "tx" prefix. The key strings have to come out byte-identical, or existing preference files stop being read. "num_" + dir + "_buffers" must give "num_rx_buffers", and dir + "_device_name" must give "rx_device_name". The defaults are not all shared. Buffer count is 64 for capture and 32 for playback, so that stays conditional. Frame size 512, priority 15 and the empty device name are the same for both. I considered a small struct of per-direction parameters instead of a bool, but with only two directions a bool plus ternaries stays short and readable.

Callers need updating. The housekeeping input restart passes streamSettings(true), and generator1_onClick passes streamSettings(false) to StartPlayback. The declaration in the class header replaces both old members, with a comment saying what the flag means. The side-area file loses its local table. Its <charconv> and <cmath> includes can go if nothing else there uses them, which I need to check against the rest of that file before removing them.

The parts I need to be careful with are the string concatenation, where operator+ needs a std::string on one side and dir provides that, and keeping the loop direction right in each file. The device-number reads ("num_rx_device", "num_tx_device") stay at the call sites and are not touched.

A test should check that streamSettings(true) and streamSettings(false) return the same values the old functions did. That means seeding prefs with distinct values under each rx/tx key and checking each field. It should also check the unseeded defaults: 512 frames, 64 vs 32 buffers, priority 15, empty device name, and the bits and rate limit taken from the ADC vs DAC state. For the twins, a test can press a copy, run housekeepingTick and expect the main button down, then press a main, run tunemark and expect the copy to follow. It should also assert that the table has no duplicate mains or copies.